When a door's window scrolls a line at its bottom, the emulator re-stamps every moved row's write generation on each scroll. That per-row work costs more than the memmove itself. Scrolls should stay cheap, and every damage reader should still learn exactly which rows moved.

Today, a whole-row scroll in Scroll memmoves the cells. If anything actually changed, it bumps Generation and writes Generation into row_stamps_ for each row from moved_first to moved_last. A window that scrolls the same rows on every line repeats that loop every time. My plan is to keep one pending range (scrolled_first_, scrolled_last_) with a single scrolled_stamp_. A repeat scroll of the same range only updates that stamp. A scroll of a different range first folds the old range into row_stamps_, using max so that newer per-row writes are never lowered, and then takes over the range. The range starts out empty (first 1, last 0).

TakeDamage has to OR in the range's bits when scrolled_stamp_ is newer than the reader's Generation. Blanked rows still stamp themselves through Blank. A test should cover two readers. One reads between scrolls and sees each scroll's rows. The other reads only at the end and still gets the union of both ranges, which proves the fold.